The map and profile commands of navora-cli each parse the same arguments (a route file plus --png, --pdf, --plane and --size WxH) in their own copy of the same loop. The map, relief and profile commands each carry their own image-size check, and the messages for a rejected size are worded differently: "Die Größe … ist ungültig" for map and relief, "Ungültige Größe …" for profile. I want one shared way to read these arguments and to reject a bad size, so the commands behave and report alike. Each command keeps its own smallest side (16 for map and relief, 50 for profile) and its own defaults and usage text.

Right now CmdMap walks its arguments itself. It takes one positional route path, --png, --pdf, --plane and --size. Any other "--" word, or a second positional, returns mapUsage(). A route with neither --png nor --pdf also returns mapUsage(). CmdProfile has the same loop almost line for line, but calls its own usage(). Each of the map and profile files has its own anonymous-namespace parseSize. It splits at the first 'x' or 'X', reads both halves with parseInteger, and accepts sides from a minimum up to kMaxSide, which is 10000. In this file the minimum is a bare 16. In the profile file it is kMinSide, 50. The failure messages differ in wording as well, so the same mistake reads differently depending on the command.

The cause is simple copying, and the copies have already drifted in their messages. I will move the shared loop behind one call that fills a struct of the parsed paths, plane name and size. The caller sets the width and height to its defaults before the call. The only thing that truly varies is the smallest side, so that becomes a parameter and the 10000 ceiling lives in one place. Then kMaxSide can go from this file, and kMinSide = 16 replaces the literal. A plain bool result is not enough. The commands return different codes for bad usage: mapUsage() returns 2 and profile's usage() returns 1. A bad size, though, is reported and returns 1 in both. So the result needs three states. The shared code writes the size message itself, and printing usage stays with the command.

CmdRelief does not fit the shared loop. Its positional argument is the output BMP, --route is optional, and there is no --png or --pdf. Forcing it into the struct would need special cases. So I keep its loop and only swap its size handling for the shared size parser and the shared report function. The report function gives map, relief and profile one wording for a refused size.

The shared parser must keep the edge cases exactly. --size with no following value, or any flag missing its value, falls through to the "--" prefix branch and gives usage. A second positional argument gives usage. A route without any output gives usage. Sizes with a missing 'x', a non-numeric half, or a side outside the limits count as a bad size, not as usage. I also have to make sure the new source file is added to the build, and that nothing else in this file still refers to the removed parseSize. The relief defaults and the rest of CmdMap after parsing stay as they are.

Tests should pin the limits for each command. For map and relief, 15 on either side is rejected with exit 1, and 16x16 and 10000x10000 are accepted; 10001 is rejected. For profile, 49 is rejected and 50 is accepted. Usage exit codes must stay 2 for map and 1 for profile. An uppercase 'X' separator should still work. The size message should be the same text for all three commands, apart from the minimum it names.